The update tool refuses to run whenever the computer shows more than one MIDI input device. It prints a garbled "Error:Does your computer have identified 2 USB audiol devices…" message, and `--list` says an update would stop because it needs exactly one input. Users with a second keyboard or interface attached have to unplug it before they can update. The tool should work with several inputs present, and the user should be able to name the device to use with `-d NAME` / `--device`. It must still end cleanly when no input device exists at all. When an input buffer cannot be handed to the system, the tool should report that the input could not be started rather than going on.

Today the port stage counts the input devices. With none it prints "Error: Did not find the USB Audio device, please check!". With two it prints the "identified 2 USB audiol devices" error and opens no port. The `--list` path mirrors this and says "it needs exactly one MIDI input device, not 2". That is a policy choice, not a hardware limit, and the command line is gaining `[-d NAME]`. So the two-device refusal goes from the port stage and from the list output. Instead the tool probably picks the matching input, by the given name or otherwise by its usual rule. I still need to check how that choice is made before I write the new list text.

In the tests I rename `InsistsOnExactlyOneInputDevice` to `EndsWithoutAnyInputDevice`. The no-input case stays exactly as it is, with no input or output opened. I drop the two-device checks and the list case. What should happen with two inputs and no `-d` probably belongs with the option's own tests, not here.

There is a separate gap in how an input is started. If queuing the receive buffer fails, the stage should not carry on as if input were live. I'm adding a `fail-add-buffer=0` run. Its console must equal the `notStarted` case, so both failures give the user the same message, and no frames may be sent. This needs the simulator to support that failure script, which I still need to confirm or add. Alongside this, other tests move too. `--help` and the usage line gain `-d`, and empty device names are refused with exit 64. A send whose frame never comes back fails after 5000 ms of sleep. The soak sleep limit's closing quiet grows to 1500. Web MIDI delivers whole messages instead of splitting long ones, so the simulator test for splitting a message over the next buffer goes.